Several of the Qt test files don't match the project's automatic formatting. Some statements are wrapped by hand where they would fit on one line. Long SQL exec calls and `<<` chains break at odd points, and some initializer lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore churns these tests, which hides real edits in reviews and fails any formatting check. I want the test sources to be exactly as the formatter lays them out, with no change to what any test does or to its data rows.

The payment test builds data rows with QTest::newRow and long `<<` chains. In two rows the last value or two is pushed onto a continuation line even though the whole row fits within the column limit. The setup code calls s.exec with a multi-line SQL string followed by a bound-value list, and the first literal sits on the same line as the call. One QCOMPARE breaks inside the argument list of TeBetalen instead of between the two compared values. Other test files have the same kind of drift: table lists aligned in uneven columns, a range-for over pairs packed onto two lines, and execNative calls laid out like the exec ones. None of this changes behaviour. It is just not what the formatter emits, so every formatter run rewrites these files.

The likely cause is that these files were written or last touched without the formatter, or under different settings. The fix that stays correct is to run the project's configured formatter over the affected test files and accept its output. Hand-tuning each spot would only drift again. Changing the formatter configuration to accept the current layout would be inconsistent, because the rest of the code follows the existing configuration. In the result, a short `<<` row is joined onto one line. A multi-line SQL exec call puts its string and arguments on their own indented lines under the call. A comparison breaks between its two operands.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the SQL text concatenates exactly as before. Nothing may end up between them, and no literal may be split or merged in a way that changes a space. QTest row names such as "no such method: plain price" or "method and count below 1 stored as 2 and 1" are how failures get reported, so they must stay byte-for-byte the same. The order and types of the streamed values (qint64 casts, std::optional<BetaalRegel>(), booleans) must also stay the same, or QTest fails on a column type mismatch. Bound-value lists like {betaalwCode, aantal} keep their order.

Beyond this file, the companion tests need the same pass: the table and field lists, the Venster helpers for profiel, inschrijving and geboekt, and the Betalingen setup. That way the formatter is a no-op everywhere afterwards. I should check whether any other test sources still differ after formatting and include them if they do.

For verification, the test suite should pass unchanged with the same set of data-driven row names. The formatter, run again in check mode over these files, should report nothing to change. That pins down both halves: behaviour identical, and layout stable under the tool.